Case-insensitive name comparison is done by several separate helpers, and a filter module even keeps its own private copies of trimming and case-blind matching. These should be one shared routine. That way the report format keywords, PDF orientation and page-size names, and list filters all match names the same way, and there is less duplicated code to maintain.

Right now the PDF name parsers call sameTextNoCase to read "landscape" and the page-size names. Anything other than "landscape" falls back to PDF_PORTRAIT. A name that matches none of the sizes falls back to PDF_SIZE_LETTER, and the loop is skipped when name is null. Meanwhile the list-filter code keeps its own trimmed and a equalIgnoringCase built on std::tolower. I'm putting one equalsNoCase(std::string_view, std::string_view) in the shared texts module. It returns false when the lengths differ and folds only ASCII A–Z, so bytes beyond ASCII must be exactly equal. The callers here pass const char*, which converts to string_view. The name && guard has to stay ahead of the call, because a null pointer can't become a string_view.

In this file, the change is to include texts.h and switch both calls. The report-core test now checks equalsNoCase("json", "JSON") as true and "json" against "jsonx" as false. That pins down both the case folding and the length check. The filter module probably needs its remaining call sites looked over too.